A connection's writer has no single thing to wait on that hands it the next queued outbound message, or tells it the client is finished. Each writer has to juggle the outbound queue and the close signal by hand, which is easy to get wrong. We want one wait that yields messages in order. It should yield nothing once the client is closed or its queue has ended, and closing should take precedence over messages still queued.

Right now a ClientRegistration carries an outbound receiver and a close signal receiver. The existing loop test shows writers waiting on either one and then sorting out which fired. I want a free coroutine that loops. It returns nothing if close is set, then tries a non-blocking receive, then returns nothing if the outbound queue has ended. Otherwise it awaits outbound.wait() || close.wait() using the asio awaitable operators and goes round again. Checking close first gives the precedence I want. Because the message is taken as the coroutine completes, a caller that races this coroutine against something else could lose a message. So the header comment should say to run it on the connection's strand, and to race the two raw waits instead when other events matter.

I need the awaitable header in the declaring header and the awaitable_operators include in the source. A test should send two messages with gaps between them, then remove the client. It should check that the messages arrive in order and that the loop ends.